The compare-playback state (which file is playing, its duration, the entry and the version) lives in the engine itself. It is reached through free functions that take the engine, even though only the playback window uses it. We want that state owned by the playback window, so the engine no longer carries UI-only player bookkeeping. Behaviour stays the same: switching versions keeps position, stop forgets the file, and playback stops one second before the end. The window tests should keep passing.

Today itunesZelpComparePlay, Stop, Check and IsPlaying all take a ZelpEngine and read or write engine->comparePlayback. The only real caller is PlaybackWindow: ourFilePlays, select, playOrStop and tick. So a UI concern sits in engine state, and tests reach into ui.engine->comparePlayback. I'll turn these four functions into methods of a small player object that PlaybackWindow holds, built from the engine pointer in its constructor. The record becomes a member, with its path, durationMs, index and version. Each method still uses the engine only for the host, readPlayer and, in play, versionPaths. The isOurs test and the kStopBeforeEndMs logic stay as they are. I'd rather do this than keep the free functions with a separate record passed in, because the window is the natural owner and that gives a cleaner interface.

Other places need work too. The engine-level process-worker test that drove the free functions has to go. Its coverage moves to the window tests, which already check switching, position and stopping near the end. The tests' playingVersion helpers now go through ui.playbackWindow->comparePlayer(). They must return 0 when no window exists, as the old helper would have when nothing played. Checks that read the record's path and durationMs move to comparePlayer().record(). PlaybackWindow::done still stops our file, and I need to check that it calls the player. I also need to remove the engine's comparePlayback field and its header.